The find and replace commands in the editor each carry their own copy of the same search handling: running the search, telling the user when the end of the file is reached, and showing "Text not found !" before closing the dialog. The replace path even repeats the not-found box a third time at the end of a replace run. The copies can drift apart, so a fix to one may miss the others. I want one shared handling of these outcomes for both dialogs, with the messages, titles and behaviour the user sees unchanged, and stale includes tidied away.

Today findNext and findForReplace each call searchMemo with their dialog's text, case sensitivity and search state, then switch over the SearchOutcome. Both show the same "Reached the end of the file." information box on PastEnd, and on NotFound both show "Text not found !" as a critical box and hide their dialog. Only the title differs, "Find" against "Replace/Find", and findForReplace also sets replaceState.notFound and gives focus to the memo first. At the end of replace(bool all) the not-found box and the hide appear a third time, written out by hand.

I plan to add two private helpers to EditorServices. search takes a SearchDialog and a SearchState, reads the pattern and case sensitivity from the dialog, runs searchMemo, reports PastEnd itself and returns the outcome. reportNotFound takes the dialog and a title, shows the not-found box and hides the dialog. I am not putting the not-found handling inside search, because the replace path has to set replaceState.notFound before the box appears, and the replace-run ending already has its own place where it reports. Keeping the two apart lets each caller act in its own order.

The helper returns SearchOutcome, so the header has to name that type. Right now the enum sits inside the anonymous namespace in this file, which gives it internal linkage and makes it unusable in a member declaration. I will move the enum out to ostrim scope, just before the anonymous namespace opens, and forward-declare it in the header as enum class SearchOutcome. A scoped enum can be forward-declared without repeating its underlying type. The empty-pattern early return stays in each caller, so an empty field still does nothing and shows no message. The QAction and QFile includes in this file look unused, so I will drop them, though I should check the build to confirm.

The ordering has to stay the same. findForReplace must still set focus before it searches, and it must set notFound before calling reportNotFound, so that anything reacting to the box sees the flag. In findNext the Found case keeps doing nothing. PastEnd must still leave the dialog open and must not set notFound. Only NotFound hides the dialog.

A test should pin down each outcome for both dialogs. On a match, the text is selected and no box appears. At the end of the text, the information box appears and the dialog stays visible. When nothing matches, the critical box appears with the right title, "Find" or "Replace/Find", and the dialog is hidden. For replace, notFound should be true after a failed find and after a replace run ends.